Dropping a large JPEG into the program is slow and uses a lot of memory, even though the picture is almost always shrunk to a small size right away. Loading decodes every pixel at full resolution, and only then does the resize throw most of them away. Loading and shrinking a big photo should take a fraction of that time and memory. The width, height and channel count should still be known as soon as the load succeeds. The pixels should still look the same as an accurate full decode rescaled to the same size, within a level.

Today `loadImage` runs `decode`, which checks that the path is a regular file and finds a readable format. `headerAcceptable` then reads the header alone, where the format allows it, and refuses pictures over `maxPixels`. After that the whole bitmap goes through `FreeImage_Load`, `toEightBitChannels` converts it and `packedRedFirst` copies it into `pixels`. For a multi-megapixel JPEG that is later resized to a small grid, the full decode is the expensive step, and almost none of what it produces survives.

FreeImage's JPEG loader can take a size hint in the upper 16 bits of the load flags. It then decodes at the largest DCT scale whose longer side still reaches that hint, which is libjpeg's 1/2, 1/4 or 1/8 scaling. The catch is that `loadImage` does not know the target size; only `resize` does. So I'll defer the decode. At load time I read the header, keep the encoded file bytes in memory, and record width, height and channels. Channels come out as 1 for an 8-bit header and 3 otherwise. `resize(w, h)` then decodes from memory with a hint computed by trying denominators 8, 4 and 2 and taking the first where both scaled sides still cover w × h. Anything that needs pixels without a size, meaning `getPixels` and `draw`, decodes at full size first. Keeping the bytes instead of reopening the path means a file that changes or disappears after the drop does not matter. I'll restructure `decode` and `headerAcceptable` into a single header reader that returns the format and size, so the over-limit refusal still happens before any pixels are allocated.

Orientation needs care. The load flags probably apply Exif rotation, so a JPEG with orientation 5 to 8 comes out with its sides swapped. I'll read the Orientation tag from the no-pixels header and swap width and height when reporting the size. The scale search then works on the shown dimensions. Formats without header-only reading, or a JPEG whose header gives no width, keep the old immediate full decode.

A deferred decode can fail. A file can pass the header check and still be corrupt, and a truncated JPEG only warns when its scan data is read, which now happens at `getPixels` rather than at load. On failure the picture should empty itself and log the same "couldn't load image" error. That error text moves into a shared helper. `clear` must drop the kept bytes too. In `resize`, the early return has to test `width == 0` rather than `pixels.empty()`, because pixels are empty while a decode is pending. After the scaled decode, the size may already equal w × h, or the decode may have failed. Either way, return before the bicubic filter.

Other parts have to change with it. The header needs a non-const `getPixels` that decodes, and the const overload goes away, so callers holding a const `ofImage` must change. The test helpers `pixelAt` and `expectEmpty` will take non-const references. I'll document the deferred decode in the header comment.

The tests should pin several things. A large synthetic JPEG resized to sizes that select each DCT scale should have 32×32 block means within a level of an accurate full decode rescaled the same way. Size and channels should be right straight after load, with and without a quarter-turn orientation. The truncated-JPEG test should still see its warning once it asks for pixels. An over-limit resize should still be refused and keep the picture.